While stream datagrams keep arriving, the receive thread of the Tarnix device stays in one long read batch. During that batch, replies to control commands sit in the queue and the driver is not told about them. Commands queued in the meantime are not sent. A command can therefore outlive its reply timeout and be sent a second time.

On Windows, and especially under Wine, waking the thread and reading through QUdpSocket costs far more than it should. A socket that announces itself readable once more than needed also costs an extra millisecond's sleep.

Replies, sends and acknowledgements should happen promptly even under continuous streaming.

Today each pass of `run()` calls `sendOutgoing` once and then `receiveBatch`. `receiveBatch` holds `m_rxMutex` for the whole batch and loops over `hasPendingDatagrams`, `pendingDatagramSize` and `readDatagram` until the socket is empty. Each reply goes into `m_replies` and only sets a flag. The driver's `m_replyWakeup` fires after the pass, and only if a tagged datagram was sent, a reply was queued or `requestRead` asked for the pass. A batch lasts as long as stream datagrams keep coming, so two things stall under steady streaming. First, replies are hidden from the driver, because the mutex stays held and nobody is notified. Second, anything `queueControl` appends waits for the next pass. The driver times a request from the moment `sendOutgoing` records it in `m_sent`, so a held command can see its reply timeout run out and go out twice.

The fix is to notify at the moment things happen, not per pass. `sendOutgoing` notifies after each tagged send, once the sent note is in `m_sent`. A new `queueReply` takes `m_rxMutex` only around the append and notifies right after. The end of the pass is left to notify only for `m_readWanted`. To get commands out during a batch, I check for outgoing work before every read. Taking `m_txMutex` on every stream datagram would be wasteful, so I use an atomic `m_outgoingWaiting`. `queueControl` sets it under the tx lock when an append succeeds, and `takeOutgoing` clears it when the queue is found empty. Relaxed ordering is enough here. A stale false only delays the send to the next pass, and the waker is still woken as before.

With the rx lock no longer spanning a batch, the locking comment in the header has to change. Each mutex now guards its own data briefly and no two are ever held at once. `startReceiving` can reset `m_sequencer` without `m_rxMutex`, because the thread is not running then and `start` orders the writes. The header comment on `setReplyWakeup` must also describe the new notification points.

For I/O I drop QUdpSocket's read and write path. Qt still binds the socket and sets the receive buffer. After that I read and write the descriptor directly through a small datagram I/O layer. I read into one buffer of the largest datagram size, allocated once, so nothing is ever truncated and there is no resizing per datagram. Comparing the sender address through QHostAddress on every datagram is also heavy. Instead I convert the receiver address once, in `startReceiving`, to a host-order IPv4 value plus a flag. That has an edge I accept, since the socket is IPv4 anyway: if the receiver address is not IPv4, sends are skipped and every incoming datagram is ignored. A failed read still counts and ends the batch, and an empty read still stamps `m_readUpToNs`.

On the Windows side, the waker moves to events with WSAEventSelect. The thread therefore has to `watch` the descriptor once it is bound. Winsock announces readiness once per read that leaves data behind. So a single readable wake-up that reads nothing is normal, and should not cost the 1 ms sleep. I count consecutive idle wake-ups and sleep only from the second one on, which still keeps a socket that keeps reporting readable from spinning.

Tests should pin down several things. A reply arriving in the middle of a long run of stream datagrams must be queued and notified before the batch ends. A command queued while stream datagrams keep arriving must go out within that batch and be sent only once. The wake-up must follow each tagged send, with `m_sent` already filled. One empty readable wake-up must not sleep, while repeated ones must. A sender with the right address but a different port must still be accepted.